The test for a second instance waiting on the state lock is flaky on loaded machines and sanitizer builds. It measures CPU use right after the waiter takes the turn, but the app is still busy from that, so its own work counts as busy-waiting. The check should measure only the real wait.

At present the test waits until the turn lock (statePath plus ".lock.turn") is held elsewhere. It then immediately reads processorTimeOf for the instance, sleeps for kWatched, and compares the processor time used. Taking the turn is not the end of the work, though. The instance is still carrying out the mode it took: it runs its round of callbacks and draws its pages again. On a slow or instrumented build that work can last seconds and lands inside the measured window. A correct waiter then looks like it is spinning.

I considered a longer fixed sleep before measuring, but any fixed value either wastes time or is still too short somewhere. Instead I poll. Each second I sample processor time, and once the instance used under 10 ms in that second it has gone quiet and I start the real measurement. I cap this at 30 rounds, so about half a minute. An app that truly keeps looking for the lock never goes quiet, so after the cap the measurement still runs and still fails it, and the test keeps its point. A test should still pin that a quiet waiter passes and a spinning one fails.